The data-cache test only checks that the cache stays within its bound by trusting the cache's own peak statistic. A cache that misreports its peak, or keeps more blocks than it claims, would still pass. I want an independent check that a small cache really holds no more blocks than its bound allows, measured from what readers actually get back. While in these tests, I also want to simplify the concurrent-walk handle check and the damaged-image test. Both read awkwardly, and their failures are hard to diagnose because they fold several conditions into one opaque boolean.

In DataCacheHoldsTheBlocksAheadOfAStreamAndStaysWithinItsBound, several threads stream the same data. The test then asserts three things: no reader saw wrong bytes, `stats().peak` is at most `bound`, and the load count is either exactly `blocks` (large bound) or more than `blocks` (small bound, so eviction forced rereads). The bound check relies entirely on `peak`, which the cache reports about itself. If the accounting were off, the test would not notice. I want a second, behavioural measure of how many blocks the cache really retains.

With the small bound, after the streams finish I can walk the data backwards one `k_block` at a time with `qor_pread`. Going backwards keeps read-ahead from pre-filling the next block, so each read is a hit only if that block was still resident. I snapshot `hits` before the walk. The walk should then add no more hits than the cache can hold. I set the limit at `2 * bound / k_block` rather than `bound / k_block`, because read-ahead triggered during the walk may still pull in a neighbour. The message says "more blocks held than the bound holds". I also take `loads` and `hits` together and fold `wrong == 0` and the peak check into one expectation to keep the block compact. The walk runs only when `bound < 1u << 20`. For the large bound everything is meant to stay cached, and hits there say nothing about eviction.

Edge cases for the walk: it starts at `data.size()` and steps down by `k_block` while `off > 0`, reading at `off - k_block`. That is only correct if `data.size()` is a whole number of blocks, otherwise `off` wraps below zero. I need to confirm the test data is sized that way. Each read must return exactly `k_block`, and I assert that hard so a short read stops the walk instead of skewing the count.

In EveryObjectMatchesTheSourceTreeWalkedByFourThreadsAtOnce, the per-object check combines the inode map lookup and a `distinct` set insert in one EXPECT_TRUE, which prints nothing useful on failure. I split the two concerns. Per object, an EXPECT_EQ checks that the handle stored for its inode equals the one it got, so hard links share a handle and a failure shows both values. Distinctness moves to the end: the file count from `qor_media_stat` must equal both `by_inode.size()` and the number of distinct ids. Together these say that different inodes got different handles, with no separate set to maintain. The image-size slack check under 4096 stays as it is.

In InodesAndRootReferencesReadAsEio, the `src` copy with a trailing slash adds nothing. I use `media.src` directly and append `"/attrs"` for the setxattr path. The two separate assertions on the undamaged image merge into one expectation whose message mentions the extended attributes and carries `strerror(errno)`. I am also dropping the `qor_close_media(id)` at the end of each damaged variant. Before I do, I need to check that the media opened in that loop are released some other way, probably by the `Media_dir` fixture or whatever `media.open` registers. Otherwise handles would pile up across variants while the address-space limit is lowered.

The new assertions should pin down three things: a small cache yields at most about two bounds' worth of hits on a reverse pass, concurrent walks give hard links one handle and everything else a unique one, and the undamaged image with xattrs still opens by handle.